Received-data display is slower than it should be, and the cost grows with what the device sends. Shift_JIS text goes through the general code page 932 converter every time. EUC-JP is first converted whole to Shift_JIS and then decoded whole. UTF-8 is decoded into a full intermediate string before each character is mapped to how code page 932 would show it. Large or fast streams make the display path a hotspot. I want display decoding for all three encodings to be noticeably cheaper. The text shown must stay exactly the same, character for character, including for malformed input.

Today `DecodeForDisplay` has three routes. The Shift_JIS default calls `cp932.decode(run)`. EUC-JP calls `cp932.decode(EucToSjis(run))`, which builds a complete Shift_JIS copy of the run and then decodes it in a second pass. UTF-8 goes through `Utf8ThroughCp932`. That uses a lazily built 64K-entry `DisplayThroughCp932` table. It is filled by round-tripping every BMP character through `encodeStrict` and `decode`. Even so, it first materialises the whole run with `platform::decodeUtf8`, then walks that string a second time, turning a high surrogate into `?` and skipping its partner. Every route pays for the generic converter or for a full intermediate buffer, on a path that sees everything the device sends.

The fix is to put one precomputed table behind all three routes: `Cp932DisplayTable`. It offers `shownAs(cp)` for a single character and `decodeAppend(bytes, out)` for a Shift_JIS byte run. It has to be indistinguishable from the converter it replaces, which includes what happens when a lead byte meets a byte that cannot follow it. I would rather pin that down exhaustively than trust a hand-written decoder. For UTF-8, I can avoid the intermediate string by driving `platform::forEachUtf8CodePoint` with a callback. I also rewrite `decodeUtf8` on top of the same walker, so both paths agree on what counts as an invalid sequence. Each input byte yields at most one displayed character, so I size the output to `run.size()` up front and write through a raw pointer. Then I shrink it to what was written. Characters beyond the BMP come out as `?` from `shownAs`, which matches the old surrogate handling.

For EUC-JP I keep `EucToSjis` but process the run in pieces of 16K, so the Shift_JIS intermediate and its decode stay in cache. The split point needs care. I extend each piece until its last byte is below 0x80, or until the run ends. `EucToSjis` treats such a byte either as a lone character or as the byte after 0x8E inside the same piece, so no conversion sequence straddles the cut. On the Shift_JIS side, the last output byte of the piece is then below 0x80 and cannot be a lead byte waiting for a trail. If a run has no ASCII at all, the piece simply grows to the end, which is no worse than today. Separately, `EucToSjis` itself can write in place into a buffer of input size, because its output is never longer than its input. It also gets a cheap ASCII case first.

Once this is done, the old `DisplayThroughCp932` builder goes away, and the default case appends into a local string through the table.

For tests, I want the table compared against `platform::codePage932().decode` for every single byte and every byte pair. I also want a seeded batch of random short runs. That covers lead and trail pairing and truncated sequences. Further tests should check that `decodeAppend` appends rather than overwrites, and that `shownAs` maps a katakana character to itself and maps a character code page 932 lacks, and one beyond the BMP, to `?`. A check that chunked EUC-JP decoding equals whole-run decoding for runs longer than a piece, with multi-byte characters near the cut, would also be worth adding.